A user can type, import or assign text containing control characters into tag cells. These are bytes below 0x20 other than tab, line feed and carriage return. XML 1.0 cannot hold them, even as character references, so the module file either breaks or loses them on save. This happens in every producer family: modbus TCP/RTU, profibus, split, ua, iec 104/101 and calc. Such input should be refused before anything changes. The Errors list should name the control character and its position and say that nothing was changed. Tab, LF and CR must stay allowed.

Today the grid's end-of-edit path, Import attr., Import tags and Assign attr. pass text through to the tag's element and the module document without looking at its bytes. A cell value with 0x01 or 0x1b in it is stored, and the saved file can no longer be read as XML. The same goes for an imported file that carries a character reference like &#x1;: the parser decodes it, and the raw byte then goes into our document. The root cause is that no place on the way in checks for characters XML 1.0 forbids.

I want one shared check, control_character_refusal(what, text). It returns an empty string when the text is fine. Otherwise it returns a sentence naming the subject, the character in hex and its 1-based position, ending with "nothing was changed". Every entry point calls it before touching anything and sends a refusal to the Errors list. For the cell edit, end_tag_edit returns false. choose_tag_file checks every attribute of every tag and clears the whole list on the first refusal, so a file with one bad value imports nothing. Treating the file as a whole avoids half an import. assign_attribute checks the typed value right after the dialog, before g_to_name is set. I could have put the check inside each family's on_value_set, but there are eight families and several entry points. Checking at the edges keeps the message identical everywhere and keeps the document untouched. The alternative, escaping on save, doesn't work because XML 1.0 has no legal escape for these bytes.

Edge cases. A NUL byte has to survive as part of the std::string and be reported, so the check goes by length, not by C-string. Tab, LF and CR pass, and so do UTF-8 multibyte sequences, which are all at 0x80 and above. Position is counted in bytes from 1: "ab\x07" gives position 3. Columns that are read-only never reach the edit path, so the test skips them. Column 0 is skipped too.

The test builds a module of each family through the producer root's on_add_* member and gets the entry that owns tags. That is a host, a server, a port's device, a port's link, or the module itself for calc. For split and ua it first adds a host or server if none exists. It adds a tag and, for every typeable column, tries five refused strings. Each must return false, leave the module's file_text and every cell value exactly as before, and produce exactly one error holding "control character 0x" and "nothing was changed". A separate test pins the exact message text and checks that tab/CRLF is stored unchanged.

For imports, the test writes a data file whose attribute holds &#x1;. It answers the import-attribute dialog with some existing attribute of the row other than addr, then expects no change and one error mentioning 0x01. Import tags uses a second file with &#x2; on a fresh address and must also leave the node unchanged. Assign attr. with "v\x03" must return false. calc_m is skipped here because it imports nothing.

The fixture's fake shell needs queued answers for open-file, import-attribute and assign-value. I also need node_state to read the owning module's document text, which probably needs module_c::document() and owning_module() to be reachable. Those are worth a look before I write the test.